When a plug-in file can be identified as a shared library but has no section table, the diagnosis report still says it "exports no Dll* function, blocks pass unchanged". That claim is misleading. The exports were never read, so nobody knows whether the plug-in would transform blocks. The report should say plainly that the exports cannot be read in this case, and keep "exports none" for libraries whose symbols were actually examined. Each kind of rejected file (text file, other word size, other architecture, a program) also needs a pinned diagnosis so these messages do not drift.

Today `DescribePlugin` calls `InspectPluginFile` on the resolved file and copies only `m_listExports` and the problem text into the `SPluginReport`. `CheckPlugin` then has two outcomes. An empty export list becomes "exports no Dll* function, blocks pass unchanged", and a non-empty one is joined after "exports". An empty list is ambiguous, though. It can mean "symbols were read and none begin with Dll", or it can mean "there was nothing to read". A file that is only a valid ELF header, with no section table behind it, falls into the second case but is reported as the first.

I want to carry that distinction through. The inspection result exposes `m_bSymbolsRead`, which says whether a symbol table was actually read. `SPluginReport` gets a matching `m_bExportsRead`, defaulting to false, and `DescribePlugin` fills it. `CheckPlugin` then checks it first and prints "its exports cannot be read (no section table)" before falling back to the existing two wordings. I could instead push a non-empty problem string for this case, but that would be wrong. The header itself is acceptable and the loader may still take the file, so it is not a rejection. It is a gap in what the diagnosis can tell, and it belongs in the informational line rather than among the problem lines.

The inspection code deserves direct tests, one row per file kind. The test builds its inputs from its own executable: it takes the first 64 bytes of `/proc/self/exe` and changes one field at a time. Byte order then always matches the host, and the class and machine flip relative to whatever the build is. The rows are:
- The real `lf2crlf.so` from the plug-in build directory, which must export DllInit, DllTransfer and DllQuit with symbols read.
- A shell script, which must be refused as having no ELF header.
- The class byte flipped, giving "it is a 32-bit library" or "it is a 64-bit library".
- `e_machine` set to AArch64, or to x86-64 when the host is AArch64, with the message starting "it is built for ".
- `e_type` set to `ET_EXEC`, giving "it is a program, not a shared library".
- The unchanged header alone.

For the mutated headers the test compares problems by prefix, since the exact machine name may vary.

The header-only row is the one that pins the new behaviour: no problem, no exports, and symbols not read. It probably relies on the test program being built position-independent, so that its own `e_type` is a shared object. That is worth keeping in mind if the build flags ever change. For every row, `m_bSymbolsRead` is expected to be true exactly when the export list is non-empty. That holds for these inputs, but it is not a general rule, because a readable library could legitimately export nothing.

The test file needs the plug-in file header and `<elf.h>` for the `EI_*`, `ELFCLASS*`, `EM_*` and `ET_EXEC` constants. The `ReadAll` and `WriteAll` helpers and `TRELVANE_PLUGIN_BUILD_DIR` must be available to this test target. I still need to check that the build defines that path for it.